The hyperlink dialog is the odd one out among the insert dialogs. It is built with an older set of form helpers, defines its own picture-button helper, and has its own input-box prompt and open-file logic. The other address-style dialogs share one control toolkit and one file-picking routine. Because of this, the hyperlink dialog's buttons, tab order and prompts can drift from the rest, and the same logic is kept in two places. It should be built like its siblings and look and behave exactly as it does now, so the duplicate helpers can be retired.

Right now `frmHyperLink` pulls in the `FormControls` helpers: `lineEdit`, a `label` overload that takes text, buddy and then name, `okButton`/`cancelButton`, and `makeFixed`. It also keeps an anonymous-namespace `pictureButton` that loads `:/icons/<name>.svg`, sets a 32×32 icon, a 42×42 fixed size, and a tool tip that doubles as the accessible name. The e-mail and bookmark buttons go through a private `ask()`, which calls `m_host.InputBox` with the dialog's `x()*15, y()*15`. The file button calls `m_host.ShowOpen` directly and runs the result through `LinkAddress::file`. `AddressDialog`, `frmPlugIn` and now `frmDropDownMenu` already use `DialogControls`, so this file keeps a second helper set alive for little reason.

The cause is history, not a real difference in behaviour. So I'm moving the dialog onto `DialogControls` and the shared `ElementDialog` pieces rather than patching the old helpers. I'll use `field` for the URL box and the shared `pictureButton` with an explicit icon and size of 32. The OK and Cancel buttons come from `makeOkButton`/`makeCancelButton`, and `buttonRow` right-aligns them in grid cell (1, 2). `tabOrder` takes the whole chain in one call, and `label` uses the name-first argument order. The shared picture button doesn't fix the button size, so I'll apply 42×42 in the loop that fills the pictures row, which keeps the old footprint. `makeFixed` becomes a plain `setSizeConstraint(QLayout::SetFixedSize)` on the grid, which is what `AddressDialog` does. I still need to confirm `makeFixed` did nothing more than that. The local `cancel` variable becomes `cancelButton`, now that no free function by that name is in scope.

For the pickers, the file-choosing logic is moving into `LinkAddress` as a routine shared with `AddressDialog` and `frmPlugIn`. The file button calls that and sets the text only when it returns a value, so a cancelled dialog still keeps the typed address. The private `ask()` goes away in favour of a shared corner-placed prompt that takes `m_host`. I have to check that it still positions the input box from the dialog's own coordinates with the same ×15 scaling. Otherwise the prompt would move, which is a visible change. An empty confirmed answer must still produce `mailto:` or `#` through `LinkAddress::email`/`bookmark`. Cancelling must leave the field alone.

I'm dropping the explicit "Target" accessible name on `Combo1`, because the "Target:" label is set as its buddy. This matches how the sibling dialogs treat their non-line-edit controls. I should check that accessibility tooling still picks up a name through the buddy. The direct `platform/HostServices.h` include goes too, since `m_host` is only passed along now. It probably still reaches this file through the dialog headers, but the build will confirm that.

Beyond this file, `FormControls` may end up with no users once any other holdouts are migrated. Then it can be deleted, along with `FileAddress` if `AddressDialog` and `frmPlugIn` no longer need it. Whether anything else still includes either header needs a look before removing them.

A test should pin down the object names (`Text1`, `cmdFile`, `cmdEmail`, `cmdBookmark`, `Combo1`, `Command2`, `Command3`, `Label1`, `Label2`), the three tool tips word for word, and the 42×42 size with 32×32 icons. It should also cover the tab order from URL through the picture buttons, combo, OK and Cancel, with initial focus on the URL. Further checks: OK is the default button and Escape maps to Cancel, the dialog is not resizable, and the combo starts on "None". Cancelling any of the three pickers must keep the existing text, and empty confirmed answers must give "mailto:" and "#".